Today the TQM7205 module simulator can only be reached through a pseudo-terminal behind a symbolic link, and `--link PATH` is required. Real installations often reach the module through a Modbus TCP gateway, so the simulator cannot stand in for that setup in demos or the end-to-end tests. The simulator should be able to serve Modbus TCP on a chosen host and port, alone or alongside the serial link. The unit id should act as the station, and the simulator should say where it listens once ready.

The option parser in `Parser::run` sets `linkPath` from `--link` and, after the option loop, refuses the command line whenever `linkPath` is empty with "--link PATH is required". So there is no way to start the simulator without a pseudo-terminal. I want a `--tcp [HOST:]PORT` option. Its value goes through `parseListenAddress` into an optional `tcp` field on `SimOptions`. A malformed value is refused with a message that spells out the accepted form and that PORT 0 asks for a free port. The closing check becomes "either a link or a TCP address", not "link required", so both together still work. I am not adding a separate mode switch, because one optional address fits the existing `refuse` pattern and keeps the two transports independent.

The usage text has to follow. The synopsis shows `--link PATH | --tcp [HOST:]PORT`. `--link` loses "(required)". The description mentions the "ready tcp HOST:PORT" line next to "ready PATH", the default host 127.0.0.1, port 0, and the unit id acting as the station. Elsewhere the runner starts the TCP server before the pseudo-terminal and runs the loop without a terminal when no link is given, and the module state is shared between both paths. Tests should pin down that `--tcp` alone parses, that neither `--link` nor `--tcp` is refused with the new message, that a bad address is refused, and that the default host and port 0 parse as intended.